The test HTTP server only reports which requests arrived, not whether their reply's head has actually gone out. Tests that must wait for a stalled or endless reply to start, or check that one never got a head, cannot tell this without racing.

Today HttpServer keeps a log_ of received requests and an accepted_ connection count. count(path) is derived from that log, so it rises as soon as a request is read. serve_connection then builds the head and sends it with send_all. A reply scripted to stall before its head, or one that ends without any, looks the same to a test as one already answered. I want a per-path count that moves only once the head has been written. So I bump it right after that send_all succeeds, and before the head_only and Endless branches, so HEAD requests and endless bodies count too. Basing it on log_ instead would only repeat what count() already gives.

I keep the counter in answered_, a map taken under the same mutex_ as the other state. It uses std::less<> so answered() can look up a string_view without building a string, and an unknown path returns 0. A test should show that a stalling reply leaves answered() at zero while count() is already one, and that answered() becomes one once the head is sent.